When a target folder is cleaned, the program makes it again with only the old folder's group and mode, less write for everyone. The old folder's ACLs and other extended attributes are lost. The new folder may also pick up an ACL from its holder's default ACL that the old one never had. A cleaned folder should keep exactly the access and attributes it had. When that cannot be done, the program should refuse before anything is removed.

For files, keep_attributes already gives a private copy the owner of the original, its group where the user may give it, and its extended attributes and ACLs. It throws an Error naming the path when an ACL cannot be kept, since without it the new file could be open to users the old one closed out. Folders get none of this. The caller's made_again even records the holder's defaults as the new folder's ACLs. I want a folder counterpart declared beside keep_attributes in this header. It takes the original and the copy as open descriptors and copies the extended attributes the same way. It also drops an ACL the copy got from the folder holding it but the original lacks, so the ACLs match exactly. Owner, group and mode stay with the caller, which works out the group separately through access_made_again. I also declare not_kept here, a shared builder for the refusal Error, so file and folder replacement word their failures the same way.

Because the folder is made before the old one is removed, any throw here leaves everything in place. Tests should pin down a few cases. A folder with a named-user ACL should keep it. A folder without an access ACL, sitting under a holder with a default ACL, should end up with no ACL. User xattrs should carry over. A filesystem that refuses ACLs should give a refusal while the old folder is untouched.